A long reply time-out set in the editor is not honoured. When the configured wait in milliseconds passes 2^31, the proxy's waits for a reply, and for being told of one, give up far too early, probably at once, instead of waiting the whole time. Settings large enough to overflow the millisecond count wrap into a short wait as well. Any time-out a user can configure should be waited for in full, and short ones should behave as they do today.

Today awaitTold and awaitReply in CProxyBase compute an absolute end tick, os::TickCount() plus timeoutMs_ (plus one in awaitReply), and stop once os::TickReached says it has come. TickReached is probably a wrap-aware comparison on the signed difference of two ticks. Then any end more than 2^31 ms ahead looks already passed, so the loop in awaitTold never runs, and awaitReply gives up before its first poll. The failure is in how the deadline is represented, not in the clock.

I will measure elapsed time instead: take a start tick and compare TickCount() minus start, an unsigned difference that survives one wrap of the clock, against timeoutMs_. awaitTold loops while the time waited is below the time-out and waits each slice for at most the remainder or kReplyPollMs, whichever is less. In awaitReply the test becomes "more than timeoutMs_ has passed", which keeps the old extra millisecond for a clock that counts whole milliseconds. The budget check stays as it is. A time-out of zero still waits for nothing in awaitTold. At UINT32_MAX the elapsed test can never pass in awaitReply, but the budget still ends the loop. Since timeoutMs_ is 32-bit, no wait outlasts a second wrap.

Elsewhere, CTessalyDoc::Reconnect multiplies seconds by 1000 in 32 bits. I will clamp that product to UINT32_MAX rather than let it wrap. Tests should use a controllable clock to check that time-outs above 2^31 ms wait in full in both functions, that a wait spanning a tick wrap still ends on time, and that short time-outs behave as before.